When the continuous-run countdown starts a test run and the user presses Stop while that run is still waiting on a probe, the status does not reliably end on "STOPPED". The next countdown value can replace it, and the countdown timer can keep running. The user should see "STOPPED", and the countdown should be off, so it is clear that continuous testing has ended.

Today the fixture derives from test::MainFixture. The test cannot act while a countdown-started run waits on a ping, so pressing Stop during a run that Timer2 launched is never exercised. The likely cause of the bug: when the run unwinds after Stop, the Timer2 tick path goes on as if the run had finished normally. It re-arms or rewrites the countdown text over "STOPPED". I want the tick handler to notice that the run it started was stopped. It should then leave TestStatus and Timer2 alone, not re-arm. Exactly where that check goes still needs a look in the run and timer code.

For the test I switch the fixture to ::testing::Test plus test::MainRig<test::ScriptedPump>. The scripted pump can then click btnStopTest 50 ms into a run stalled by a 20-second pause on "ping 127.0.0.1". The test sets RunInterval to 5 and clicks RunTests. It ticks Timer2 five times, adds the pause, then ticks once more. It should pin down three things: exactly two pings, TestStatus reading "STOPPED", and Timer2 disabled. The ping count shows the stopped run did not retry or start another round.